The timed "--apply-due" run only opens the one branch office that the configuration resolves to, so planned VAT changes in the other branches of a chain are never carried out by the timer. Every branch listed in the configuration should have its due plans applied in its own database. The output should be one line per branch and plan, prefixed with the branch name. A branch that cannot be reached should be reported and keep its plans. The exit code should still tell the timer's log what happened: 0 when everything was written, 1 for partial trouble, 2 when no branch could be reached.

Today ApplyDuePlans builds a single data::TMainDM, calls OpenBranchOffice, and then works through dm.ApplyDuePlans, dm.PlanProblems and dm.TakeJournalFailure. It prints the plan lines to stdout and the problems to stderr. It returns 2 for a missing configuration or a failed open, and 1 if anything was skipped, failed or left pending. All of that is bound to one database. With a [Filialen] section in the configuration, the timer only ever touches whichever branch OpenBranchOffice picks, so the plans in the other branches wait forever.

I'll move the per-branch work into data::TAllBranchesDueRun, constructed from data::TProcessInfo::Current(). It walks the configuration's branches and reports each one through an OnBranch callback as a TBranchDueOutcome. ExitCode reduces the outcomes to the code. The main file shrinks to wiring. I considered keeping the loop here and opening a TMainDM per branch in a row, but the same logic needs to be testable against a chain of test databases with a short wait bound and a shifted clock. A test cannot do that through the process entry point, so the run belongs in the data layer and the text belongs in a separate app::DescribeDueRun. The plan line format moves there unchanged, apart from the branch-name head. The head is empty when there is no [Filialen], so a single-database setup still prints what it printed before. The existing Plans test expects a "Test  " prefix because its configuration names a branch.

DescribeDueRun takes two line sinks, one for out and one for err. In main I make them print to stdout and stderr, appending the newline and flushing after every line. With several branches, some of which may hang until the bound, the timer's log should show each branch as soon as it is finished, not at exit. An unreachable branch is written to out with its whyNotReached reasons and "(Vormerkungen bleiben)". This replaces the old stderr dump of ConnectAttempts and OpenFailure, and it now counts as code 1 unless no branch was reached at all, which gives 2. A missing configuration stays on stderr. Plan problems and journal failures also go to stderr, prefixed with "name: ". When anything was written, the tills connected at the time are named via ConnectedTillsNotice, since those tills need a restart. That ties into the journal change that records connections per set.

One awkward edge case is a server that holds the connection. The run gives up after a wait bound, but the connecting thread is still blocked inside the client library. Unwinding QCoreApplication and statics underneath it risks a hang or crash at exit. So when run.LeftWaiting() is greater than zero, I end with std::_Exit(code), which needs <cstdlib>. Output has already been flushed line by line, so nothing is lost.

The journal printer also gains ConnectionLines, so a set shows the other connections it recorded, or says that they could not be determined.

Tests should cover several things. A chain where no branch is reached must give 2. A mix must give 1: two branches that carry out their own plans, one with a closed port, and one server that holds the line until the bound. Here each branch's rates must change only in its own database, and the plan lines must appear in file order under each branch name. A fully reachable chain with everything written must give 0. The single-branch Plans test should pin the name prefix.